The traffic trace writes each line to its file on the thread that saw the frame, under a lock. When the trace file is slow or stuck, for example on a slow disk or a pipe nobody drains, the protocol's own threads wait on it and timing breaks. Tracing must never cost the protocol its time. If the file cannot keep up, lines should be dropped rather than waited for, and the number dropped should be reported at the end, in the trace and on standard error. A refused trace file should also be reported clearly.

Today cTrafficTrace holds the output file, a mutex and one reused line buffer. Frame takes the lock, formats into line_ and calls WriteLine, which writes the whole line in one call. On the first failure it reports once and sets stopped_. That keeps lines whole across threads, but it puts the file's latency directly on the caller. Frame is called from the protocol's threads, so a blocked write stalls whatever sent or received that frame, and any other thread queued on lock_ stalls with it.

I'll keep the formatting on the calling thread, since that is cheap and keeps the timestamp taken at the frame. The write itself moves to a thread the trace owns, fed by a bounded queue. The project's cLineWriter fits this: a sink callback, a byte limit, Start, Push, Dropped and Finish with a timeout. I'll use it rather than hand-roll a condition variable here. The file goes into a shared_ptr captured by the sink. The sink reports the first write failure and returns false so the writer stops handing it lines. The lock, line_ and stopped_ all go away. The reused-buffer saving is lost, because each queued line is now its own string. That is the price of not waiting.

The limit is in bytes rather than lines, because image writes of 4 KiB make line counts misleading. A default of 4 MiB gives some hundreds of those. It stays a parameter of Open so a test can make it tiny. If Start fails I report that there is no thread, and the trace carries on uselessly rather than failing construction. A destructor is new: it reads Dropped, passes Finish a closing "# N lines left out" line when N is nonzero, and waits at most kFinishTimeoutMs, 2000 ms, so a stuck file cannot hang program exit. It then tells stderr about drops and about an unfinished tail. The header gains the rule that the trace is destroyed after the last Frame. Open also checks file.Refusal() and reports it before checking IsOpen.

Tests should pin down several things. With a tiny limit and a sink that blocks, Frame must return without waiting. The drop count must appear both in the last line and on stderr. Destruction must return within the timeout against a stuck file. Lines from many threads must still arrive whole.